A page's frame and title settings currently depend on which page was shown or printed just before it. When a page's record leaves something undecided, such as a frame style byte outside 0..2, a title line count of 0, or a company frame on the title page, that setting carries over from whatever page the preview, print dialog or veloquin-cli loaded last. The same page can therefore look different in the preview, when printed alone, and when printed in a list. A page should always come out the same, whatever was viewed or printed before it.

Today LoadPageOptions fills a PageOptions from the tank for one page. It deliberately leaves undecided fields as the previous load left them. The preview calls it on each page change, and the print dialog and veloquin-cli call it before each printed page, starting from PageOptions{}. So the result of an undecided field depends on navigation history. Jumping from page 7 to page 3 in the preview gives page 3 page 7's frame. Printing page 3 alone gives it the creation state. The stored byte is also read in two places: LoadFrameAndTitle has a switch, and LoadTitlePage has its own if-chain that ignores 2. The dialog encodes it a third time with a private FrameStyleOf.

I keep the inheritance rule but pin it to one order: a page's resolved options are what you get by paging through the whole set from page 1, starting from PageOptions{}. I considered a simpler fix, making undecided fields fall back to fixed defaults. That would change how existing documents look, and it would break the intended "stays as the page before left it" behaviour. A resolver object that walks pages in ascending order costs one load per page for a print run. It restarts from page 1 when asked for an earlier page, and it returns the creation state for a page number outside the set. It holds the sheet plan, so it has to be rebuilt after the tank changes. The per-record loading moves into a helper that the resolver calls per set page. I add DecodeFrameStyle and EncodeFrameStyle as the single reading of the byte. The title page uses the decoded value except FramedVD. The dialog switches to the shared encoder and loads its options via the resolved page, probably through GlobalPageNumber. The renderer and the print paths then need to draw with resolved options instead of a running PageOptions.

Tests should check several things. A page's resolved options are the same whether it is asked for alone, after a later page, or in a full ascending walk. A frame byte of 3 inherits the frame of the page before it. A title page stored as 2 keeps the prior frame. Out-of-range page numbers give PageOptions{}. Encode and decode round-trip for all three buttons.